The "Importer depuis TDS" menu action does nothing in the main window today. Choosing it should fetch the oscilloscope's waveforms into the current page. After a successful import, the window caption should update and adding graphs should become possible. In every case the view should refresh.

In ConnectCommands, the main window wires WMF and Copier to thin command functions that take the page, and for WMF the window as well. The TDS action has no connection, so triggering it has no effect. The import itself lives in ImportTDS, which runs the transfer dialog against the serial ports and reports whether it built a page. It still needs a caller that updates the window afterwards: set the caption, enable AddGraph, and refresh the view.

I'll follow the existing pattern and write a small TdsCommand function in its own file. It takes the window, the page, the AddGraph action and a refresh callback. I'm not putting the logic in a lambda in the form because a free function can be tested without the whole form, and passing RefreshView as a std::function keeps it decoupled. When the import fails or is cancelled, the caption and AddGraph must stay untouched, but the view still refreshes. A test should pin down that split: on success, the caption is set and AddGraph is enabled; on failure, neither happens; and refreshView runs both times.